Some statements in the frame and document tests run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter on these test files therefore leaves changes behind, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

In the test of the actions menu, the streamed failure message after EXPECT_EQ(ActionIds(), c.expected) is aligned under the `<<` of the first line, which pushes it far to the right. In the test that leaves the frame without a screen, the `keys` array is wrapped at an arbitrary point rather than laid out the way the formatter lays out its columns. Likewise, in the document test, the EXPECT_EQ comparing doc.Text with "Aktionen" sits on one long line. None of these is a logic problem. Each simply does not match the formatter's output.

I let the formatter's rules decide the layout rather than hand-wrapping. The message chain moves to its own indented continuation lines. The six keys go into two aligned rows of three. The long EXPECT_EQ breaks after its first argument. Only whitespace and line breaks change. The tokens, the key order and the message text stay the same, so the tests check exactly what they checked before. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again on these files changes nothing. Other files probably need the same pass and are worth a look.